When a site's pages are UTF-8, the tables its generated create script makes still take whatever character set the MySQL database defaults to, often latin1. Text a visitor types in letters outside that set is then stored wrongly or refused, even though the pages and the connection speak UTF-8. Every table the create script makes should declare UTF-8 itself when the site's pages are UTF-8: the record table and the users, visits, sessions, images and login-tries tables. The database's default should not matter. Sites in other character sets should get the same statements as they do today.

Today CreateScript writes a CREATE TABLE for the record table ending in ENGINE=InnoDB and nothing more. It then writes the companion tables _USERS, _VISITS, _SESSIONS and _IMAGES the same way, and the tries table through TriesTableSql(t). None of them names a character set, so MySQL applies the database default. The runtime already works out a MySQL character-set name from the page set through DatabaseCharset. That name describes the connection, not how the columns store text. A UTF-8 site on a latin1 database therefore sends utf8mb4 text into latin1 columns.

The page set itself is moving. TBTable now has its own CharSet, which defaults to UTF-8 for new tables. PageCharSet() returns that value, or falls back to the language's CharSet when it is empty. The mapping from page set to MySQL name now lives in model/CharSets.h as SqlCharSet. So I want one value, SqlTableCharSet(t.PageCharSet()), computed once in CreateScript and appended after ENGINE=InnoDB in every CREATE TABLE. The comment states the intent: a UTF-8 site's tables say so, whatever the database's default. Probably the helper returns an empty string for other sets, so their statements stay exactly as they are. I need to confirm that against CharSets.h.

I considered the other options the code suggests. I could add a charset clause to each column in recordTableColumns, but that leaves the companion tables untouched and makes every column longer. I could issue an ALTER DATABASE, but that needs privileges the site's account may lack and would change the default for other applications' new tables. I could rely only on the connection character set, but that is already what happens, and it does not fix storage. A table option covers every text column of every table in one place, with a single template variable.

The options have to reach every statement. For the record table and the four companion tables, I put an {o|raw} placeholder after ENGINE=InnoDB. The tries statement arrives pre-built and goes through the php filter, so I append the options to TriesTableSql(t) before it is filled in. That puts them at the end of that statement too. This assumes the tries SQL ends with its closing parenthesis or engine clause and nothing after it. The raw insertion lands inside a PHP double-quoted string. That is fine as long as the option text holds no quote, backslash or dollar sign, which a plain charset clause does not. When the options are empty, the output is identical to today's.

Some edge cases remain. utf8mb4 takes up to four bytes per character, so unique keys on long VARCHAR columns may exceed the index length limits of older MySQL. username at varchar(100) and the CHAR(32) keys are well within those limits. The record table's unique keys on user fields need a look; the file already decides which column a field's unique key names, and that may need a prefix length. Tables created before this change keep their old character set. Whether the upgrade part of runtime.php should convert them is a separate question I still need to look into.

A test should generate the create script for a table whose CharSet is UTF-8 and check that each CREATE TABLE carries the table option: the record table, _USERS, _VISITS, _SESSIONS, _IMAGES and the tries table. For a latin1 site, every statement should still end at ENGINE=InnoDB. A table with an empty CharSet should follow its language's set. Finally, the generated PHP should still parse, with the quotes around each $req intact.